Every processing family's create callback goes through two nearly identical factory templates plus a wrapper class whose only job is to forward setup to GUIModule::Initialize. Every family calls the outer one, the inner one lets a missing parameter text pass, and the split is hard to follow. I want a single create callback that sets the module up from the parameter text and hands out the module and its setup action together or not at all. Without text, it should make nothing. Family behaviour should stay the same.

Today CreateGUIModuleOf builds an RCObject2<Family, GUIModule::SetupParam> and only fills param.text when the cursor is non-null. CreateInitializedGUIModule refuses a null text and then calls CreateGUIModuleOf on InitializedGUIModule<G>. That wrapper exists only to supply an Init(param) that copies the SetupParam and calls Initialize. Every CreateModule I know of (SpeakerEQ2, ArrayEQ, Mixer, the Crossover variants, the dynamics families) goes through the outer template. So the null-tolerant path of the inner one is never taken, and the two layers say the same thing twice.

I am folding the null check into CreateGUIModuleOf, which then copies *text without a condition, and dropping both InitializedGUIModule and CreateInitializedGUIModule. Callers then name CreateGUIModuleOf<GModule> directly. The catch is that RCObject2 has to reach Initialize on the bare family now that the wrapper's Init is gone. Probably GUIModule or RCObject2 needs an Init that takes a const SetupParam and copies it, and that still needs a look before I rely on it. The action is still moved into *setupAction only after CreateObject succeeds, so a half-made module never leaks its setup action.

The In4Out4 CreateGModule helper looks unused and can go at the same time. The tests for each family repeat the same Made struct and case loop, so shared helpers make sense. Tests should pin down three things: a null text yields false with no module; every accepted statement yields both a module and a setup action; and every refused statement yields neither.